The demodulator's public interface carries accessors that nothing uses, and similar leftovers exist in the CRC helper and the emulator tag helpers. These are the TII pattern table getter, the frame counter and coarse offset getters, the CRC table getters, and a tag-bit extractor. They widen the API and invite coupling to internals. Trim them so the interface only offers what callers actually need.

Right now CDABDemodulator exposes TiiPatterns(), which returns the raw g_tiiPattern table. It also has inline FrameCounter() and CoarseOffset() getters that return _frameCounter and _coarseOffset. As far as I can tell, callers rely on TiiCarriers, TiiMeasure, TiiInfo and the counters such as FramesDecoded, Restarts and FineSyncAttempts, and not on these three. I'd still grep the whole project, tests and tools included, before deleting, because a leftover call site would break the build. The same cleanup fits CDABCrc::TableHigh/TableLow, whose comment describes the g_crcTabs layout, and the EmuTagQ helper in the emulator header.

I'm only dropping the accessors. The member fields stay, because the state machine still uses _frameCounter and _coarseOffset internally, and TiiCarriers still reads g_tiiPattern directly. Keeping the getters "just in case" would only preserve dead surface. Behaviour shouldn't change, so the main check is a clean build plus the existing tests for TII, CRC and emulator tagging still passing.